The stop-signal handling of this command-line runner lives only inside this tool. SIGINT, SIGTERM and SIGHUP are caught there so that they cancel a run the way Cancel does: the copies in progress finish, the report says the run is incomplete, and the exit status is 128 plus the signal number. Other front ends that drive runs need exactly the same behaviour and cannot reuse this code. The signal handling should be available to any tool, while this runner keeps its current message, cancellation and exit-status behaviour.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask as its first step, so every later thread inherits the block. Much later, after the arguments, store values and AppVars are read, it constructs RunControls and calls the local WatchStopSignals. That function detaches a thread which loops on sigwait over the same set. For each signal it records the signal in gStopSignal, prints a strsignal message to stderr only the first time, and calls controls.Cancel(). None of this depends on this tool except the message text and the gStopSignal bookkeeping, so it can be shared.

I plan to move the set, the blocking and the sigwait thread into an engine-level WatchStopSignals that takes a callback taking the signal number. The helper has to block the set in the calling thread before it spawns the watcher, because the explicit pthread_sigmask call leaves main. Putting the tool-specific parts in the callback keeps the engine free of stderr output and of this tool's global. I choose a callback over passing RunControls&, even though the current signature suggests that, because another caller may want to do more than cancel. gStopSignal stays here, because the exit-status code later in main probably still reads it.

Moving the call to the top of main means RunControls must be built before the argument checks, so its construction moves up and the old late construction and watch call go. The watcher now runs during setup too. A signal during setup already stayed pending until sigwait, and now it is acted on at once. Setup can still go on to start a run, which Cancel should stop, and I need to check that Cancel before the run starts is honoured rather than reset. Early usage-error returns now happen with a detached watcher alive. Probably harmless, but the lambda holds controls by reference, so a signal racing main's return is worth keeping in mind.

Tests should check these points. A first SIGTERM prints the message once and cancels. A second signal calls Cancel again without printing again. The exit status is 128 plus the number of the last signal. A signal sent before setup finishes still stops the run.